Download addresses from the online services, such as the calibration list and program updates, are refused unless they sit on the service's own host. We want to allow downloads from file hosts named in the settings, for example a mirror, without relaxing the https rules.

Today both CAFModulesManager and CCheckForUpdateManager check a handed-out download URL with the endpoint's accepts(). Anything not on the service's own host is refused: the calibration list is logged and dropped, and the update gets "The update's download address is not on the update server." That is too strict for services that keep files on a separate file host. I'll add one shared check next to the other online-service settings helpers. It accepts the service's own host first, then each entry in "OnlineServices/DownloadHosts" parsed through ServiceEndpoint::fromText. Because it goes through accepts() the same way, the https rule and the port match still hold. I'd rather reuse that than write a second host comparison.

The setting can arrive as a list or as one "a, b" string, so I'll split each item on commas and skip empty parts. Whether fromText tolerates the space left after splitting "a, b" needs a look. Both callers then switch to the new check. The tests should cover a named host, a named host among others with its port, a port mismatch, plain http, an unnamed host and an empty setting.